The launch mode is passed around as a bare integer: 0 for primary, 1 for secondary, 2 for maintenance. Callers write a literal 0 with nothing to say what it means, and any int is accepted. The mode should be a named, typed value so that callers say what they mean and a stray number is not taken for a mode.

This program's main builds the skin with SkinPackage::load(path, 0) and fills MainFrame::Setup with a leading 0 for the launch mode. Both of those parameters are plain ints today, and the meaning of 0, 1 and 2 is written down only in the comment on MainFrame. The mode is moving to a LaunchMode enumeration that lives in an ids header. After that, an int literal no longer converts to it, so this file has to name LaunchMode::Primary in both places. The current value is 0, and Primary keeps that meaning.

I am only replacing literals here, not casting from int, because in this file the mode is fixed. The test fixture loops over modes 0 to 2 and does need a static_cast. That cast depends on the enumerators keeping the order 0, 1, 2, which is worth a look in the enum's definition. A test should confirm that every mode still loads its skin and builds its frame as it did with the old integers. I should also check whether SkinPackage::open and replace have any other callers that still pass ints.